The URL filter section keeps its rules and global settings as mutable members of the section object. Every check has to hold the section's read lock, and the match page points straight into the section's live items. A check may look a host up, which switches fibers, and an editor change replaces the section's items. So a request can end up reading rules or items that are being rebuilt or freed under it. A request should see one consistent, unchanging view of the filter configuration for its whole life, without holding a lock across the lookup. The mime filter needs the same treatment.

Right now FilterSection::update() clears allow_ and deny_ and rebuilds them from subsections, and it overwrites on_, mode_ and template_ in place. check() reads those members, and the caller has to hold read_lock() around it. check_and_block pairs read_lock with unlock by hand on each path. Each Filter keeps a raw const Item pointer into subsections[...].items for the match page, and filter_match_html depends on the lock too. The real trouble is that check can do a host lookup, which is a fiber switch. Either the lock is held across that switch, or the data can change underneath. Also, any Filter pointer handed back to a caller outlives the lock.

I'll move the state into an immutable FilterSettings snapshot. update() builds it and stages it through settings_stage under a static SettingsKey. Requests read it through a SettingsView on conn->tx, so the request keeps its snapshot alive while the lookup runs. The rules become shared_ptr<const Filter> and each Filter owns a copy of its Item, so the match page stays valid after the editor replaces the items. The global policy can't live inside each snapshot, because callers compare against it by address. It becomes a function-local static, the same object in every snapshot. I could have kept the lock and just copied items, but that still holds a lock across the fiber switch. The mime section gets the identical change: MimeSettings, first_match over shared_ptr<const Mime>, and a static global policy.

Edge cases: the view can return null before any snapshot exists, and then check passes. A rule pointer returned outside a request lives only as long as the current snapshot, and the header comment has to say so. A test should change the rules while a request sits suspended in the lookup, then confirm that the request still decides against its old rules and renders the old item. A global-policy verdict should still compare equal to global_policy().